When a provider refuses an account, the app shows only an empty catalog and says nothing about why. Some panels answer bad credentials with HTTP 404 and an HTML page. Classic panels answer auth 0. A valid login may also belong to a line that has expired. Users need Home and Account to say in plain words which of these happened, with the expiry date and connection limit where known, and the log should record each answer. Separately, a password containing '#' or a space has to reach the provider intact in every API, stream and catch-up URL.

Today a live load that fails leaves a count-only log line ("live load=fail cats=0 chans=0") and an empty channel list. Nothing distinguishes a refused account from a dead server or from a page that isn't a catalog. The URL builders also glue Server, folder, User and Password together raw. The stream URL builder in the list parser appends the account's Password straight into the text. So a password with '#' ends the URL at a fragment, a space breaks it, and the provider sees other credentials or none.

The fix on the URL side is to percent-encode only what cannot stand raw in a URL: space, '#', control characters and non-ASCII. Credentials that were already URL-fit then keep exactly the bytes they always gave. I'm not encoding everything, and I'm not decoding the stored value, because "%23" in a playlist URL must stay "%23" as the user wrote it. A shared stream-URL prefix, built once per list, keeps the parser fast and gives one place for the escaping. Live, movie and catch-up URLs all have to go through it, and so does the timeshift.php query form.

On the status side, LoadLive reports the HTTP status, the kind of body, and whether the body was a whole catalog. A separate account check hits the bare player_api.php and parses user_info. The status text prefers the line (expired, banned, auth 0) and falls back to the live answer, such as a 404 with HTML. On a warm start there is no live load, so a refused account answer alone must still speak. The account check runs as its own job. That means its "account answer " log line can land after or before the boot job's last line, and the existing warm-start test has to skip those lines when it looks for where the second boot begins.

Edge cases. max_connections comes as a string or a number, and exp_date may be null. active_cons may be null too. The expiry date is formatted in local time, so the fixture uses noon UTC to keep the day stable in any zone. The 15/11/2023 format should be checked against the translation layer.

The boot test fixture needs a configurable password, a helper to rewrite the panel's playlist, and media routes that check the credentials. Those routes answer 403 for wrong ones and 404 for absent media, so a 404 proves the credentials passed.

The tests I want:
- A refusal as a 404 page shows "The provider refused this account (HTTP 404)".
- The status holds after the account answer merges.
- The log gets "live answer http=404 body=html" right after the fail line, plus the matching account answer line.
- An auth 0 refusal gives the plain refused text.
- An expired line with the right password loads all 60 channels.
- After the account answer, the expired line's text reads "This account expired on 15/11/2023" and the details read "Expires 15/11/2023  ·  Connections: 2".
- With the password "p#2 x", the catalog loads, and the live, movie and every catch-up candidate URL answer 404, not 403.
- The recorded requests carry the password whole, in the path or the timeshift query.
- A wrong password gets 403.